The master limiter cuts a quiet sound almost to silence the moment a loud onset enters its look-ahead, which is about 2.9 ms before the onset is heard. This is audible when resuming into a busy mix. The gain should glide down so that earlier audio keeps sounding, while still never letting a sample exceed the ceiling.

In `next_frame`, `Mastering` takes the window's peak from `peaks_` and turns it into a target gain `g`. Whenever `g` is below `gain_`, it sets `gain_ = g` at once. A loud frame therefore lowers the gain for everything already sitting in the delay line, even though none of those frames needs it. Release toward a higher `g` already goes through `release_`, and I leave that path alone.

My fix is to remember, in a ring of `LOOKAHEAD_FRAMES + 1` slots indexed by frame number, the gain each frame is allowed when it leaves. The allowed gain comes from that frame's own peak `p`, using the same ceiling formula. When the gain has to fall, the frame that leaves in m frames must be reached on a straight line within m+1 steps. I take the steepest of those slopes and step by it, without going below `g`. A single fixed slope toward `g` could miss a loud frame that sits early in the window; the steepest line cannot. Slots for the first frames, where n+m is below the look-ahead, are skipped. The ring starts filled with 1, so the header needs the new member and a note on the glide. A test should pin down that the quiet tone's envelope before the onset sinks rather than collapses, that every sample stays within 0.92, and that the onset still leaves near the ceiling.